When Kelmora is started with a savegame path that cannot be used, the program refuses to open and only prints an error on the error stream. This happens when a file opened with "Open with Kelmora" has since been deleted, when the path is a folder, or when the name is not valid text in the system encoding. A desktop user never sees that message. Instead, the program should start normally and show the problem in a message box, as it already does for a savegame missing from the list.

At the moment, RunKelmora parses the command line with ParseWindowArguments. Any action of Wrong goes to ReportWrongArguments and exits with status 2. If a savegame is named, it goes straight to ChooseTemplateAtStart. The parser now reports an unusable path as a Problem in `unusable` rather than as Wrong. So on this side I need a single entry point, Program::OpenAtStart, that does one of two things. If there is a usable savegame, it hands it to ChooseTemplateAtStart. If there is a problem, it presents it through m_services.Present. I queue that call on the main window with Qt::QueuedConnection so it runs once the windows are up. A problem presented this way must not end the program, which is different from ChooseTemplateAtStart's fatal path. RunKelmora also has to take the list of undecodable words that main collects and pass it on to the parser.

A test should start a program with a savegame path that does not exist and call OpenAtStart. It should then check four things: exactly one "Error!" message naming the native path appears, the main window is visible, the default template ("Alex.sav") stays in place, and the exit count does not go up.